The response-value budget only counts what ends up in the answer, so a request can still tie up far more memory than the budget allows. Each alias that decodes a large list variable holds its own decoded copy, and a resolver may keep many rows while converting them. None of this is counted today. Both should count against the same budget. Past it, the request should fail with a single "the request is too large" error. Separately, aliases that differ only in arguments the resolver never reads should share one resolver call.

Today a root field's question is built by `questionOf`, which prints every raw argument into a string with `graphql::printValue`. That has two effects. Two aliases that differ only in an argument the resolver ignores never share an answer. A question about a variable holding a long list of ids also costs text as large as the list itself, and the aliases keep that text around to find each other's answers. On top of that, the arena only enforces `maxResponseValues` on the values written into the answer. What the request holds along the way is invisible to it: arguments decoded from variables for each alias, and rows a resolver keeps while converting them.

The other side of this work changes `questionOf`. It takes an argument lookup, skips any argument whose `read` flag is off, and feeds the rest to a SHA-256 digest piece by piece. Each value is written as its kind, then its text with its length, so no two values read alike. Arguments become `ArgumentRefs` that point at a variable's value instead of copying it. `heldByArguments` charges what those arguments decode, plus a fixed cost for each value that was copied. The arena gains `hold` and `release`, so a resolver can declare rows it keeps for a while. The server also reads variables within the budget up front and holds that amount in the arena before running. In this file my job is to pin the executor-side behaviour down with tests.

For sharing, I add a row to the existing alias table. The second alias passes `realmName` through a variable with a different value and adds `matchByCompanyName: true`. The expectation is one resolver call, no errors, and no leaked company. This only holds if neither argument is marked as read for `getCompanies`, so I should check the generated row for that field before trusting the case.

For the budget, the test uses a 1,000-id list variable and a budget of 2,500 values. Two aliases each decoding `filterIDs: $x` stay under it, while three go over. The value should be counted where it sits and not copied, so no copy cost is added on top. For rows, each of four aliases holds 40,000 bytes, which the test treats as 1,250 values, and releases them once converted. With `sequentialFor` at most 1,250 values are held at once, which fits. With the shared pool all four reads hold their rows together, 5,000 values, which must fail.

The parallel case is the delicate one. The reads must really overlap, or the test proves nothing. So each read waits until all four have started, or until `ctx.givenUp()` reports that the request is past its budget. A ten-second deadline stops a bug from hanging the suite. Without the `givenUp` exit, a read that is refused could leave the others waiting forever. The query builder substitutes the alias index into `companyId` with `std::regex_replace`. That gives each alias a distinct question, so sharing cannot collapse the four reads into one. This is why `<regex>` is included.

For the failing cases, the test asserts that the errors contain "the request is too large" and that the word "message" appears only once, so several refused aliases do not each add an error. The passing cases expect `[]`. I also need to confirm that a release after the budget is breached does not underflow the arena's count.